The synthetic design used by the routing-dump benchmarks does not scale cleanly with atom count. Each net's fanout is drawn independently at random, so the number of sinks, and with it the hop count, drifts from run to run and between sizes. Worse, the rare clock-like nets of thousands of sinks may or may not turn up at a given size. That makes the "100k vs 10k" scaling check compare unlike designs. I want ten times the atoms to be ten times the design: the same mix of net sizes at every scale, still in a varied, seeded order.

Today, for each atom, `draw_fanout` rolls a number modulo 1000 and picks a bucket. Below 800 the net gets 1–4 sinks, below 980 it gets 5–20, below 999 it gets 21–200, and otherwise it gets 1000–3000. The bucket proportions only hold on average. At 10k atoms the top bucket, at a one-in-a-thousand chance, yields about ten clock-like nets, but the actual count can be well off that. Each such net carries thousands of sinks, so a few extra or missing ones swing the total noticeably. The 10k and 100k designs then differ in more than size, and the timing ratio the benchmark prints mixes in that noise.

The fix is to make the distribution exact per block of atoms rather than expected. I build one table of 1000 fanouts with exactly 800 small, 180 medium, 19 large and one clock-like entry. The sizes within each bucket are still random. Every 1000 atoms, at `i % FANOUT_RUN == 0`, I shuffle that table with the same generator and index it by `i % FANOUT_RUN`. Each run then has the same multiset of sizes but its own order, so big nets don't always land at the same offset.

I considered stratifying the rolls instead. I also considered keeping independent draws and normalising afterwards. Both are more awkward than a shuffled fixed table. Reusing one table also keeps the per-bucket sizes identical across runs, which is what "ten times the sinks" needs. I draw the table right after seeding and before anything else uses `random`, so the design stays deterministic per seed. The random stream does shift, though, so routing for a given seed will differ from before.

Edge cases: the `atom_count > 1` guard stays, so a single atom still gets fanout zero. A partial final run just uses a prefix of the shuffled table. `m_largest_fanout` is still updated from whatever fanout is chosen. The header comment should say the run has fixed sizes. The benchmark should report hop and byte ratios next to the time ratio, so a reviewer can confirm the 100k design is about 10x the 10k one. A test should pin that sink counts at 10k and 100k differ by roughly tenfold and that a fixed seed reproduces them.